When the library snapshot cannot be saved or removed, nothing records why. The save failure is caught and dropped, and the remove error is ignored, so a stale or missing snapshot cannot be traced. These failures should leave a warning in the logs, and the callers' behaviour should stay as it is.

SnapshotStore::save writes the encoded snapshot through AtomicFile::write and catches any std::exception without binding it. That is deliberate, because the previous snapshot stays and a later reload writes a new one. SnapshotStore::clear removes m_url with an error_code named "ignored" and throws the code away. Neither path should start to throw. Callers treat both as best-effort, and the comment in save says so. What is missing is a trace, not a change in control flow.

I'll add a Qt logging category for this store, in the anonymous namespace, as the sibling stores and the file-move code do for their own silent failures. In save I bind the exception and warn with the path and error.what(). In clear I check the error_code and warn with its message. A missing file counts as success for filesystem::remove, so clearing an absent snapshot stays quiet. A test could make the snapshot path unwritable and check that save still returns normally and emits a warning in this category. Removing a file that does not exist should log nothing.